The browser test code counts how many times the game has started its main loop, by counting "Running main loop..." lines in the log, and that count is written twice. It appears once inline in the ended-page check and once as a free helper in an anonymous namespace further down, used by the offline-reload test. The two copies can drift apart, and the inline lambda is hard to read. The count should live in one place that every test can reach from the browser game object.

Right now `checkTheEndedPage` waits, with a limit of 90, on a lambda that loops over `game.logLines()` and counts lines equal to "Running main loop...", succeeding when the count is 2. Later, a free function `mainLoopsStarted(BrowserGame&)` in the anonymous namespace does exactly the same count. `InstallsAndStartsAgainWithoutTheServer` calls it to record the count before a reload and then waits, with a limit of 60, for the count to reach one more. It is the same logic in two places, with the exact log text repeated.

The count depends only on the game's log, so it belongs on `BrowserGame` beside `logLines()`, as a `mainLoopsStarted()` member. I can't simply move the free function upward instead. It sits after `checkTheEndedPage`, so that function can't call it without a forward declaration or some reordering. A member avoids all of that and reads naturally at the call sites, as `game.mainLoopsStarted()`. The doc comment should say that reloads count as well, because the offline test relies on that, and so does the "== 2" in the ended-page check, which expects exactly one restart.

After that, the free helper goes, and both tests call the member. Their thresholds stay as they are: == 2 with 90 in the ended-page check, and started + 1 with 60 in the reload test. The comparison is still exact string equality on each whole line, so behaviour doesn't change. No new test is needed. The existing ended-page checks and the offline reload test already exercise the count, and they should pass unchanged. I'll check for other callers of the free function before deleting it.